When mp4box is interrupted while writing, by Ctrl-C, a kill or a closed terminal, it leaves a hidden half-written file next to the output. The file is named after the target with a random suffix. These leftovers pile up in the user's folders and have to be found and deleted by hand. The tool already promises that a failure leaves any earlier output as it was. An interruption should clean up just as a failure does: remove the partial temporary file, then end the way the signal would have ended it, so that shells and scripts still see the interruption.

Right now the writer makes its temporary beside the target with mkstemp and records the name in the member `temporary`. discard() removes that file, and it runs from the destructor and from failed calls to finish(). A signal such as SIGINT, SIGTERM or SIGHUP ends the process with the default action, so no destructor runs and the temporary stays on disk. That is the cause of the leftovers.

A destructor or atexit cannot help here, because a default signal death skips both. So I install a handler through a static Mp4Writer::removeTemporaryOnSignals(), which the program probably calls once at startup. The handler may only touch plain memory and call async-signal-safe functions, and a std::string member is neither. So I copy the name into a fixed PATH_MAX buffer and guard it with a volatile sig_atomic_t flag. The handler checks the flag, calls unlink, restores SIG_DFL and raises the signal again, so the exit status still shows death by that signal. One global slot is enough because a process writes with one writer at a time; I state that assumption in a comment.

There are some edge cases. A signal could arrive between mkstemp creating the file and the name being recorded. To close that gap I block the three signals with pthread_sigmask around the call and restore the old mask afterwards. A name too long for the buffer, or an empty one, only clears the flag. I clear the flag before the buffer changes, so the handler never reads a half-copied name. discard() must clear the slot before it removes the file. finish() must clear it once the rename succeeds, otherwise a later signal would unlink the completed output under the temporary's old name. SA_RESTART stays unset and the handler's mask stays empty, since the re-raised signal ends the process as soon as the handler returns.

A test should run the tool in a child process and send it SIGINT, SIGTERM and SIGHUP while it is writing. It should then check three things: the output folder holds no leftover entry, any earlier output is unchanged, and the child died by that same signal rather than exiting normally.